Today process.restart ends the event loop with code 0 directly, so the application never gets an ordered shutdown and open pages do not save before the process replaces itself. A restart should quit the application the normal way, with pages saving first, and still exit with code 0.

Right now the process service's restart() marks the restart as pending and asks the event loop to end with code 0. Once the loop has ended and the application is gone, start-up calls finish_pending_restart(), which execs the same executable with the same arguments. Ending the loop that abruptly skips whatever an ordered quit does. App::quit has the pages save first, so a restart can lose unsaved page state. Going through App::quit with code 0 gives a restart the same teardown as a normal quit. Only the first step changes. The pending flag and the later exec stay as they are.

The header comments at the top and on make_process_service need to describe restart as an ordered quit, and the service's implementation has to call App::quit instead of stopping the loop. I still need to check how the service reaches the App. A test should pin down that restart leaves restart_pending() true, exits with code 0, and runs the pages' save before the loop ends.